When a kestrin command fails because a nodelist file can't be opened or written, it prints only the library's generic message. The user can't tell which file failed or why, for example a missing directory or denied permission. The error should name the file and give the system's reason. The same applies when an unknown option is passed: the caller should be able to tell which option it was.

Today every failure goes through Fail(code) or Fail(code, details). Callers pass only the result code, so "cannot open node index" comes out without a path and without an errno reason. The library doesn't hand back errno. So after the call fails, I'll reopen the file myself, read-only or read-write to match what failed, and report strerror. If the reopen succeeds, the file was probably locked or not in this format, and I print the bare path. The library accepts names in any letter case, so I resolve the name case-insensitively before reopening. Otherwise I'd wrongly report "No such file". When the directory itself is missing, I report that instead.

The header gets FileTrouble and a FailWithFile(code, files, forWriting). The second maps each result code to the node index, sysop index or data file. Anything else falls back to plain Fail. Open codes use forWriting as the caller passes it, and write or delete codes always check for writing. Arguments also gains unknownOption, so callers can see the offending option name. The add, update, delete and find commands switch to the new helpers. Tests should cover a missing directory, an unreadable file, a name in different case, and a read-only file on update.